On the desktop build, the window's idea of "active" is wrong. Only hiding or minimising the window counts as going to the background. Moving the window to another workspace, or the machine sleeping and waking, never makes the page refresh when it comes back. Closing the city list does not reliably refresh the page under it. There are also no keyboard shortcuts to open the city list (Ctrl+L) or the settings (Ctrl+,). We want real away/back detection, a refresh after the list closes, and those shortcuts.

Right now Desktop only reacts to visibilityChanged. On Minimized or Hidden it calls applicationStateChanged(Qt::ApplicationHidden), and that function returns early until the first page has appeared. Focus changes between windows should not count as activations. What I need are real "away" and "back" transitions. I'll add wentAway/cameBack, tracked by an away_ flag. Visibility gives me hide and minimise. A window on another workspace stays "visible" but unexposed, so I'll also install an event filter on the window to catch expose changes. Sleep shows no window event at all. watchForResume will run a QTimer that compares how far CLOCK_BOOTTIME has moved (it keeps counting through sleep) against how far CLOCK_MONOTONIC has moved (it does not). A gap between the two means the system resumed, and that counts as coming back. The ctime include in the other file supports this.

The city list posts its close notification while it is still on screen, so refreshing the page at that moment is too early. I'll observe the notification through an ObserverScope. If a screen is open, I set listCloseAsked_. When the list is actually gone, setListClosed exchanges the flag and calls refreshWhenActive on the current page.

The shortcuts go in as Q_INVOKABLE openCityList and openSettings. openCityList does nothing while a screen, an alert or a pending page is up. openSettings taps the setting button only when the city list is the single screen. Tests should cover: the shortcuts opening and closing the screens, a refresh however the list was closed, and that focus changes alone trigger no refresh.